Another maker's writers (generic MMC recorders) now appear as write destinations, so they can be selected on the firmware update page. The update must refuse such a drive and send it nothing. It should explain that updates cover only the maker's QXW-7100 and QXW-7200 writers, and that this drive is updated with its own maker's tools.

Right now TUpdateThread::UpdateFirmware goes straight to opening the firmware file and reading its recognition bytes into `head`. It never asks which kind of drive `writer_` is. Now that MMCRECORDER devices appear among the writers, a foreign drive can reach this path, and it would get the maker's firmware or a reidentify attempt. The cleanest guard is a check on `writer_->ClassCode()` against `MMCRECORDER::kClassCode` at the very top, before the file is opened. That way nothing is read and nothing is sent to the drive. Filtering the drive list on the update page would also work, but the thread is the last point before anything goes out to the drive, so it is the better place for the check.

The message goes through `session.ShowError` and names the drive with `DriveName`, which needs the DeviceLine header. For the return value I reuse `Outcome::FileUnreadable`. That is probably the closest existing failure outcome, but I still need to check how callers treat it so they don't add a second, misleading message. A test should confirm that an MMCRECORDER writer gets the error text, that no SCSI command is sent, and that the maker's writers still update as before.